The Mermaid diagram renderer hard-codes the relay service account as the literal 10001 when it marks a message sent through it. Other code now takes wire names and ids from shared definitions. This number should come from the same source, so the diagram cannot drift from it.

In mermaidDiagram, when a message item's "target" equals 10001, the label gets " via 10001" appended. Both the comparison and the printed text repeat that magic number. The wire texts namespace already has a service-account definition, imsdkmrtc::texts::wire::kServiceAccount, next to kFlagRecall, which this branch already uses. The checkers and the workload builder are also moving from bare strings like "multi_invite", "roomID" and "hungup_uiclick" to named constants. The diagram is one of the last places with a hard-coded wire value.

I bind the constant to a local int64_t relay and use it for both the comparison and the text, through std::to_string. That way the test and the label always agree. Comparing against the literal while printing the constant would still let the two drift apart. Holding the value as int64_t matches what it.num returns. A rendering test should check that a message targeted at the service account still ends in " via 10001" and that other targets get no suffix.